Test fixtures that need a scratch directory each build their own path under the temp folder and clean up by hand. The naming differs from suite to suite: random numbers in some, the pid or the test name in others. These can collide, leave debris behind, or be forgotten. I want one shared per-test work folder, so every suite gets isolated, reliably removed scratch space the same way.

Right now DrawingPreviews' SetUp builds dir_ from temp_directory_path() plus "previews-" and a random_device number, creates the directory, and its TearDown calls remove_all. Other suites, such as SorProgram, PictureArchive, CheckedFiles and ProgramRun, each repeat some version of this with their own naming. I'm adding a shared work_folder.hpp with a test_support::WorkFolderTest base. It takes a short tag, "dprev" here, and exposes a folder member that the fixture just copies into dir_. The folder is probably created before SetUp runs and removed afterwards by the base, so DrawingPreviews no longer needs its own TearDown. I'm keeping dir_ rather than switching the rest of the file to folder, so the tests that use dir_ stay as they are.

One thing I need to check: SetUp still calls ResetWorkAreaState and fills the screen with the marker colour, so the folder has to exist before SetUp copies it. Suites that override TearDown for other reasons should still have the base handle the cleanup, and I need to confirm that. A quick check is that a DrawingPreviews test can write into dir_, and that the folder is gone after the test finishes.